When the tool overwrites an earlier output such as a-center.jpg, the new file keeps the old file's permissions: a 0600 leftover stays 0600. The replacement is a new file, so it should get the mode any freshly created output gets under the user's umask.

The test fixture makes an earlier a-center.jpg with mode 0600, runs the tool under a umask of 022, and expects the result to be 0644. Today the replaced output probably keeps the old file's permission bits. That likely happens because the writer copies the mode from the file it replaces, or opens that file in place, instead of treating the output as a brand new file. Nearby tests already treat a replacement as a fresh file: a link to a file has the file it leads to replaced. So mode handling should follow the same idea. I still need to check the write path, and probably a temp file that is created and then renamed over the old one, to find where the old mode is carried over.

The fix is to create the replacement with the default creation mode, 0666 masked by the umask, and to stop copying permissions from the old output. The test has to set the umask itself and restore it afterwards, so the expected 0644 does not depend on whoever runs the suite. It checks only st_mode & 0777, so file type bits do not matter. It also asserts a zero exit status first, so a failed run is not mistaken for a permissions result. The earlier tests that keep the old output intact after a failed write must still pass, since those failure paths do not change.